Saving the canvas writes to a temporary file beside the target and then swaps it in. Two things go wrong today. If a save is killed part-way, its temporary file stays behind for good, and repeated crashes let such files pile up next to the picture. A target whose full name sits right at the Windows path limit cannot be saved at all, because the temporary name built beside it is too long. Saves should clear away leftovers from dead saves of the same file and work at the path limit. Replacing an existing picture should keep that file's attributes.

Right now make_temporary_name builds the temporary name by printing the full target path, then a dot, the process id, a dash, a per-process counter and ".tmp". It returns false when the result does not fit the buffer. A target that already uses almost the whole path limit therefore cannot get a temporary name, and the save fails for a reason the caller cannot see. Nothing removes a temporary file once its writer has died, so a save killed between creating the file and renaming it over the target leaves the file there forever.

For the length problem I want to shorten the target's own file name inside the temporary name, cutting just enough characters to stay within MAX_PATH, and never cutting into the folder part. Failing with a clearer message would still refuse a target the system accepts. Using GetTempFileName in the temp folder would lose the same-volume rename, and the whole point of writing beside the target is that the final swap is a rename. A shortened prefix does mean the cleanup cannot rely on the full target name. Cleanup therefore has to accept any temporary whose prefix is a case-insensitive leading part of the target's name and is followed by ".<digits>-<digits>.tmp". It reads the pid from that suffix.

To decide which leftovers to delete, I check whether the writing process still runs. If OpenProcess is refused with access denied, I treat the process as running, and a process that has not exited counts as running too. A pid check alone is not enough, though. A writer in another session, or on another machine writing to a share, is invisible to it. So I also require that the file has not been written for a while, and the limit I pick is sixty seconds. The sweep runs only at the next save of the same target, and unrelated files in the folder are looked at but never deleted.

The save at the path limit also needs a second look at how the replacement is done. The test expects a hidden attribute on the old file to survive the replace, and the current rename path needs checking for whether it does that. The test also expects that no stray file remains after either save.

The tests should pin down each side of the rule. Leftovers of a dead pid, dated an hour back, are removed, including one whose name was cut short to "shot.bm". A file from a dead pid written just now stays. A leftover belonging to another target stays, and so does a plain "notes.tmp". I use pids around 4000000 on the assumption that no such process runs, and I backdate files with SetFileTime. A second test builds a path of exactly MAX_PATH - 1 characters in the working folder and saves it, printing the console lines if that fails. It then marks the file hidden and saves again. It checks that the hidden bit is still set and that the folder listing matches the one taken after the first save.